TGameLevel holds the room's props as its own separate members: the dance floor, love potion, tables, status widget, cake table, heart bursts and more. The room's furniture should live with the room and be reached through it. Then the level class sheds that state, and every part of the level uses one home for the room's objects.

Right now the lovesick-pair code in this file reads the two heart-burst animations from the level's own mHeartBursts array. CheckCoupleMatch places each burst above its guest, and UpdateLovesickPair hides a burst once its animation finishes. In the other files the props are moving into a collection reached through mRoom.GetProps(). That covers the burst array, which LoadTimings now creates and Teardown detaches. The level's member array is going away, so these two reads have to follow it to mRoom.GetProps().heartBursts.

The behaviour should stay the same: index i still pairs with man and woman, and null bursts are still skipped. I considered adding a getter on TGameLevel, but the header is dropping accessors like GetHeadTable and GetLovePotion, so going through the room directly fits better. I still need to check for any other users of mHeartBursts. A test should confirm that a matched couple makes both bursts visible above the pair, and that a burst hides itself once its animation is done.